When a story is left and Start is then chosen on the title, the new story's first message does not look the way it does in a freshly started program. This happens whether the story was left by "@@end", by "@@nescript" to a script that cannot be opened, or by '@'. A speaker named in the earlier story carries over into the window and the backlog. A background remembered in the centre mode can come back at the first message. Start should always begin exactly as a fresh program's first story does.

When the title hands over to the story, LeaveTitle only loads "./script/maf.rvk5" into scriptState, and only when the story was not resumed. Some interpreter state survives from the story that came before. speakerName stays set after an "@@name,Kai", so the new story's first "@@message" shows that name and writes it into the backlog entry. savedBackgroundName stays set after "@@back" in the centre mode, and the first message would probably bring that remembered background back. Neither is cleared on any of the ways a story ends.

ResetInterpreterState already resets the flags a script switch clears, such as centreWhite. It looks like the natural place to add this, but "@@nescript" probably goes through it, and a script switch is supposed to keep the speaker. The next script is the same story carrying on, and its first message should still show "Aki". I am extending FlowTest's NescriptLoadsTheNextScript to pin exactly that: it sets a name, switches script, runs a message and expects windowName to be "Aki". So the clearing has to happen only where a new story really begins.

I am adding a small StartInterpreterAfresh in the interpreter that zeroes speakerName and savedBackgroundName. LeaveTitle will call it right before loading maf.rvk5, on the same not-resumed path. A resume must not be touched this way, because it replays its own script to rebuild state and then continues with it. Its state has to come from that replay, not be wiped afterwards.

The end-to-end test in the story-end file drives the demo content at 1280 x 720. It first records a fresh Start and captures the presented frame and the backlog (name plus three lines per entry, newest first) ten frames after line 1 is waiting. Each other case then runs a first story that sets a CG, the blue filter, music and auto mode, optionally a speaker, and optionally the centre mode with a background remembered. It checks that all of that is actually on before leaving, so the comparison is not vacuous. It then leaves through "@@end", through a missing "@@nescript", or by tapping '@' at the second message.

After Start, the first message must differ from the fresh one by zero pixels, and the backlog must be equal. The music of the left story must not be playing five frames into the title, and the run must end in the story scene. One case reaches the first story through the title's quick-return resume, using a save00.dat recorded at line 7, past the switch on line 6, naming maf.rvk5. This covers a story that was itself entered through the resume path before being left.

Some details need care. The click that reaches "two" may still hold inputLock, so auto mode should only be pressed once it is released. The title may not react to the first Start click, so the test clicks again every 50 frames. The fresh case must yield a single backlog entry. Whether the CG, filter and auto mode are already reset on every leave path probably holds, since the pixel comparison would catch any that are not. If one shows up, it still needs a look in the story-end code rather than in StartInterpreterAfresh.